Several headers that are plain Qt helpers with no widget dependencies live in the wrong place. These are image_interfaces.h under the vyk3d document folder, and vqt_string.h and key_translator.h under libvqt/vqt. Code that only needs Qt core cannot use them without pulling in the app or widget layer. They should sit in a core-only library, and every consumer should still build.

The calibration overlay source includes image_interfaces.h from apps/vyk3d/vyk3d/document and vqt_string.h from libvqt/vqt. Both headers are moving into libvqt/vqtcore. The string conversion file itself is already being relocated there. The old paths will stop resolving, so every file that includes either header must be switched to the new path. That includes this overlay file, the document sources that use the bare "image_interfaces.h" form, the dialogs, the image list and the tests.

I could keep forwarding headers at the old locations, but that would leave the dependency on the app and widget layer in place, so I'll just point the includes at libvqtcore. For this file, the include order gets adjusted so the vqtcore entries sort together. Nothing else here changes. Whether the overlay's build target links the new core library still needs checking. The test is simply that everything compiles and links, and that the existing overlay and string tests behave as before.